Typing in a large document is slow in the language server, and memory churns as well. Every keystroke throws away the document's analysis and builds a new one in freshly allocated memory, and the line index is rebuilt from scratch each time. Editing a big source should reuse what the last version already had, so a keystroke neither allocates nor touches much new memory. The server should still hold no more memory than the present text needs.

Right now `analyzed()` makes a new `Analyzed` through `make_shared` whenever `document.analyzed` is null. Both `set_text` and `DocumentStore::change` reset that pointer. So each edit frees the whole analysis, and the next request builds it again from nothing with `ddl::analyze_in_place(document.marked)`. My plan is to keep the object across edits. The store will set a new `analyzed_stale` flag instead of resetting the pointer, and `analyzed()` will re-analyse into the existing `Analysis` through an overload of `analyze_in_place` that fills the analysis it is given. That overload still needs a look to confirm that it really reuses its buffers.

Keeping the analysis forever is wrong in one case: a text that shrinks a great deal would go on pinning the old large buffers. So I record the `text_size` each analysis was made for. When half of that size exceeds the current size plus a 64 KiB slack, I drop the analysis and start fresh. The slack stops small documents from thrashing. In the same spirit, the line index gets an incremental `edit`. Tests should check that an edited index matches a freshly built one at every offset. They should also check that an analysis after a shrink or growth equals a fresh analysis.